Walking a style folder tree looks up every file's last-write time, at one system call per file. This happens even when the scan only needs the times of files it already has catalogued, or of files it analyses without workers. On large collections this is wasted work. The walker should let a per-file callback fetch the time only when it asks for it. It should also say when the file has vanished since the listing, and tests should pin this down.

Today VisitFiles calls find.Details for every non-folder entry before it invokes fileCallback. It fills context.lastWriteTime, and an entry whose details cannot be read is skipped silently. The style scan needs the time for two cases: cached records, which get the time in CheckStyleFile, and new files analysed inline without workers. New files handed to workers can take the time from the analysis of the open file. For those, the per-file lookup is pure overhead.

I'll make this opt-in on WalkContext so that other walkers keep their behaviour. In opt-in mode the walker no longer looks up details itself. It remembers the current CNuvFindFile, and a CurrentFileTime helper fetches the time on demand. The helper returns false when the file is gone, which keeps the old skip-vanished-file behaviour available to callers that care. In normal mode the helper simply returns true. I'd rather do this than drop the time field, because callbacks stay oblivious unless they opt in. The find pointer must be cleared after the loop so that it never dangles.

The test should set a known time on one file and have the callback delete the other. It checks that the kept file's time is found on request. Listing order is not fixed, so for the deleted file it checks only this: when the lookup fails, lastWriteTime stays at zero, which shows the walker did not fill it in ahead of the request.